Two kinds of failure go unnoticed today. When the frame view cannot write its temporary copy of the frame, nothing happens: no picture, no message, no clue why. Pressing "Выход" while a view is waiting leaves that view's temporary folder behind. If the exchange trace file stops taking lines, for example because the disk is full, the trace silently loses exchanges. A failed view should stay quiet in the window but say why on standard error, once. Exit should leave no temporary files. A lost trace should be told to the operator once, the program should keep running, and the number of lost exchanges should be reported when the program ends.

Today Command14_Click writes a private copy of the held frame through frames::PrivateFrameFile::write into a local unique_ptr, waits with clock_.waitYielding(kViewWait), and then reads the image back. If the write fails it simply returns. The error string it gets back is thrown away, so the operator sees nothing and no one can tell why. The local owner was meant to delete the copy on every path. But Command5_Click goes straight to exitAction_, and that ends the program without unwinding, so a view waiting inside waitYielding never runs its destructor and its folder stays on disk.

To fix the leak, the window itself has to own the copies of views in progress. I can keep them in a vector of unique_ptr on Form1. Each view pushes its copy there and keeps a raw pointer to it. A small scope guard erases that entry when the view leaves by any path. Command5_Click clears the whole vector before calling exitAction_, so the files go even though nothing unwinds. A vector fits better than a single member because a view can start inside another view's wait, and each must drop only its own copy. After the wait, an empty vector means "Выход" came in the meantime. The view must then return at once and not touch its now-dangling pointer. That matters wherever exitAction_ returns, as it does in tests.

For the silent failure I keep the window quiet, because a failed preview is not worth a dialog. Instead I print one line to stderr with the application name and the error text. A flag on the window makes sure it is said only the first time, so repeated clicks do not flood the output.

The trace loss is a new concern for the window. I add watchTrace, which takes the protocol::TraceFile and its path and registers a callback with the trace's onFirstLoss. The loss shows up in the middle of an exchange, and I do not want a modal box opening inside it. So the callback schedules the message with a zero-delay QTimer::singleShot on the window, and tellOperator shows it once the exchange has returned. The text names the path, the reason, and the current linesLost count, and it says the program goes on. The final count goes to stderr through a helper called both from closeEvent, after Form_Unload, and from Command5_Click, since exit skips closeEvent. The helper prints only when something was actually lost. Both mains must call watchTrace when a trace was opened, passing the path the user gave.

Edge cases to keep in mind: only "Выход" empties the vector, so a nested view finishing normally never makes an outer view think exit happened. When exit has already cleared the vector, the guard's erase finds nothing, which is harmless. The onFirstLoss callback keeps `this`, so the window has to outlive the trace's use. In both mains the window is built after the trace, so that probably holds, but it is worth a look.

The tests should check three things. First, with TMPDIR pointing at a missing directory, two clicks on Command14 give exactly one stderr line carrying strerror(ENOENT), no warnings, and an empty Picture1. Second, clicking Command5 from inside the view's wait goes from one temp entry during the view to none by the time the exit action runs. Third, with a trace on /dev/full, two captures give exactly one warning naming the path and the ENOSPC text. linesLost should be 2, and both captures should still reach the port.